Several securities dialogs (price range, stock split, transactions, properties) each carry their own private copy of the same small helpers. These build a labelled line edit or attach a label whose access key focuses a field, and they catch store errors and show them. The copies have already drifted in signature. They should be shared so the dialogs behave alike and a fix lands in one place.

In the price-range dialog, TDialogWPKursbereich, an anonymous-namespace `Feld` creates a QLineEdit prefilled from a std::string. It adds a QLabel built with QString::fromUtf8, sets the label as the edit's buddy, and adds the row to the QFormLayout. The split and transactions dialogs define their own `Feld` without the text argument, and the properties dialog has a templated `MitLabel`. The transactions and properties dialogs also repeat the same try/catch around a store write that reports `Exception::what()` through `umgebung_.Fehler` and keeps the dialog open. The shared dialog-support header offers none of these helpers, only Knopfleiste and text conversions, so each dialog has its own copy.

Since that header is already the common place for these dialogs, I am putting a templated `Beschriftet` there for any widget, plus an `Eingabefeld` built on it with an optional std::string_view text that defaults to empty. The split dialog then no longer needs its separate setText calls. Here, the only change is dropping `Feld` and calling `Eingabefeld` for the Von, Bis and Faktor fields, and I am keeping the same labels and preset values. The header needs QFormLayout and QLabel because the template is inline. A check worth adding is that each label's buddy is its edit, that the preset text comes through UTF-8 intact, and that the Faktor field appears only when multiplying.